Saving a weight-and-balance configuration can write a file larger than the program's own reader will later accept. The next load then fails or loses the file. Saving should refuse such contents, leave the old file as it was, and tell the user the save failed.

Right now FormWBconfigForm::SaveWBsettings builds the record with SaveWBsettingsRecord and hands file.Contents() to the file system service's WriteFile with no size limit. The record files are read back only up to their size bound, so an oversized save goes through as Ok and then cannot be loaded. I could trim the contents or check the size here in the form. It is better to pass the reader's bound, MaxRecordFileBytes from base/record_file.h, into WriteFile. The service then returns TooLarge before it takes any step, so nothing is written and the old file stays intact. The existing branch already shows SaveFailedMessage with the outcome, so no new UI is needed.

The same bound has to go to every other writer of record files: the current-settings save, the config-number file, the page settings and airport data. A test should pin down that a write one byte past the bound returns TooLarge with no steps logged, that a write exactly at the bound succeeds, and what the failure message reads.